The index store for large registers is still too big and too slow to build. Each name's normalised key still costs about as much as its text, and several stores filled apart, for example one register's slices filled on all cores, cannot be joined without copying all their texts. Memory should shrink, and building a large register should use every core.

Today CCmnRegIndexStore keeps each row as a record id plus positions in one text buffer shared by all rows. A plain name's keys take its units once, with the letter case as a few bits beside them. A removed row's texts stay until the dead ones are half the buffer, and then the buffer is rewritten in row order. The single buffer is what blocks parallel filling. Stores built on separate cores each own their buffer, and joining them means copying every text into one. A normalised key also still costs a full unit per character.

I plan to turn the buffer into segments so that a join just takes over the other store's segments. I will store a plain name's normalised key at one byte per unit and derive the name from it with a few bits beside it. Where folding drops accents, I keep only the units that differ. Compaction then has to count dead text across all segments and rewrite everything in row order. Tests should cover joining stores filled apart, accented names coming back exactly, and removal and compaction after a join.